The header comment describing how patterns become PCRE2 code overstates and blurs things. It says every refusal happens in `parse`, and it never says which flags shape leaf translation. It also implies (?C0) itself decides when to end the search. The comment should state accurately which refusals are made where, list the flags that matter, and say what (?C0) is for.

The file-top comment claims "every refusal is made there", meaning in `parse`. But the same comment says `emit` maps pieces back to spans for PCRE2's own faults, so not every refusal comes from parsing. Only korvel's own refusals do, and I'll say that. The comment also says leaf meaning depends on "the flags in force" without naming them. The flags are i, m, s and x, plus R and u. R and u matter only to the translation, and I'll note that so readers don't expect PCRE2 to see them. I still need to check the parser's flag handling to be sure that list is complete.

The (?C0) bullet reads as though the callout ends the search at its deadline. What the callout actually gives us is a place, at each start position, where the search can be stopped by the deadline or a stop signal. I'll word it as purpose ("so that the search can end"), which matches the reason in the parenthesis about PCRE2's matching limit. This is comment-only, with no behaviour or tests affected.